The headphone volume ramp treats its target and the present setting as whole bytes, so bit 7 leaks into the stepping. A present value like 0x77C2, or a target such as 0x80, makes the ramp walk through codes the 7-bit field reads as loud (0x80 reads as code 0, +12 dB). Unmuting also clears the mute at whatever volume the register holds. Ramps should stay within the field's codes and refuse out-of-range targets without sending anything. Unmuting should never jump straight to an unknown or loud level.

Today RampHpVolume reads CHIP_ANA_HP_CTRL_REG and takes the left channel as the present value masked with 0xFF. It takes the goal as the target's low byte and steps one code at a time, writing each code to both channels. Bit 7 is not part of the volume code. When it is set, as in 0x77C2, the stepping starts at 0xC2 and passes through 0x80, which the field reads as code 0, +12 dB. A target of 0xFF or 0x7F7F also gets reinterpreted instead of rejected. The mute path uses 0x7F7F as its "quietest" target only because of that masking.

I want the target to be a plain code of the 7-bit field, 0 (+12 dB) to 127 (the quietest). Silently masking a bad target would hide caller mistakes, so anything outside that range is refused with kInvalidArgument before any read, write or log entry. This matches how other field operations treat arguments that name no register value. The present code is masked to the field as well, so bit 7 never enters the walk. The stepping itself moves into a private stepHpVolume(from, to), because the unmute path needs to step between known codes without reading again. The mute path then asks for the field's largest code instead of 0x7F7F. The class comment has to say that callers taking numbers from people or files check them first.

For unmute, I bring both channels to the quietest code while the mute is still on, then clear the mute, then ramp up to the saved volume. If nothing was saved in this run, it ramps up to the volume found on reading. If the volume cannot be read (for example over SPI) or cannot be brought down, the mute stays on. Tests should pin down that the out-of-range targets 0x80, 0xFF, 0x7F7F and -1 cause no writes and no log entries. They should also check that ramping to 0x40 from 0x7742 and from 0x77C2 writes only 4141 then 4040.